The chroma-aware luma path carries needless duplication. Each decoded chroma plane keeps a private copy of its 64 quantization steps when it only reads them. The padding of each luma row past the picture width depends on both branches leaving `x` set to the width. The decoder's colour-difference coefficients are repeated as bare numbers in several places. I want this tidied without changing the encoded output.

Today `decoded_chroma_init` copies the caller's `steps` into a `float steps[64]` inside `DecodedChroma`, though nothing writes to them afterwards. I'll hold a `const float*` instead. The catch is lifetime: the caller's steps array must outlive every `DecodedChroma` built from it. I still need to check where `luma_plane` gets those steps. They are probably the plane's quantization table, which lives for the whole encode, but I'll confirm before relying on it.

In `luma_plane`, the row fill has two paths. The chroma-aware one calls `jpg_light_luma_row` and then sets `x = width` only so the shared padding loop `for (; x < wpad; ++x)` starts in the right place. The plain loop happens to leave `x` at `width` too. Starting the padding loop explicitly at `x = width` drops that hidden coupling, and both branches then pad from `yr[width - 1]` the same way.

Alongside this, the light code repeats the decoder's 1.402 / 0.344136286 / 0.714136286 / 1.772 coefficients and the 12.0 threshold literally. I'll give them shared names. `large_move` should also take the plain luma and light as arguments rather than summing the table rows a second time. A test should pin that encoded bytes are identical before and after, including widths where `wpad` exceeds `width`.